The set of supported code pages is written down twice. The generated tables hold each page's number and data, and the code page module keeps its own hand-written list of numbers, script names and whether each page is double-byte, with a fixed count of fourteen on both sides. Adding or dropping a page means editing both places and keeping them in step, and a mismatch is easy to miss. The tables should be the only list of pages, and everything callers see should follow from it. The engine headers should also be included by their engine/ path.

Right now `codePages`, `isCodePage`, `scriptOf`, `codePageList` and `pagesWith` all walk `kCodePages`. That is a constexpr `std::array` of fourteen `CodePage` entries typed out by hand, each with a number, a script name and sometimes a `true` for double-byte. Separately, `tableOf` walks `tables::kPages`, whose size is the constexpr `tables::kPageCount = 14` in the tables header. The two lists line up only because someone keeps them in the same order and the same length. The double-byte flag is also a hand-kept copy of something the table data already tells us, since double-byte pages carry lead-byte rows.

The fix is to let the generated tables own the whole list. Each `tables::Page` gains a `script` string_view, and the generator script has to start emitting it. `kPages` becomes an extern array of unknown bound, and `kPageCount` becomes an extern `const std::size_t` defined next to it. That way the header no longer states a number that the generator has to match. The header comment also says the pages come in order of their numbers, which keeps `codePageList` and `pagesWith` ordered as before.

On the module side, I build the callers' `CodePage` list once, inside a function-local static, from `tables::kPages`. I take number and script straight across and set `doubleByte` from `leadRow != nullptr`. I'd rather derive the flag than add another column to the tables, because then it cannot disagree with the data. I should still confirm the generator leaves `leadRow` null for every single-byte page. Building the list lazily also avoids depending on when the other translation unit's `kPageCount` gets initialised. `codePages` can keep returning a span, now over the vector.

Dropping the constexpr count has knock-on effects. Range-for no longer works over an array of unknown bound, so `tableOf` iterates a small `tablePages()` span instead. In `encoderOf`, the per-page `std::array<Encoder, ...>` and `std::array<std::once_flag, ...>` can't be sized anymore. Encoders go into a vector of `kPageCount` entries. The once_flags go into a heap array held by a `unique_ptr`, since `std::once_flag` can't be copied or moved and a plain array sidesteps that. The index is still `&page - tables::kPages`, which stays valid because `tableOf` only ever hands back elements of that array. Both statics are built on first use, so sizing them from the extern count is fine.

Other things to cover: `tableOf` still falls back to `kDefaultCodePage` for an unknown number, and I'll note that in a comment. The `#include` paths here, in the tables header users and in the test, switch to the `engine/` prefix, so the build's include directories need checking. The generator in scripts/codepage-tables has to write the script names and the `kPageCount` definition. Without them the tables won't link.

Tests should pin down that `codePages()` still returns the same numbers, scripts and double-byte flags in the same order. In particular, 932, 936, 949 and 950 must still be double-byte and the rest not. `codePageList()` should give the same comma-separated string, and `scriptOf` an empty view for a number that is no page. `pagesWith` should keep listing single-byte pages before double-byte ones. Encoding through every page once, including from several threads, would exercise the new `once_flag` storage.